The supplier and contact cards each carry their own hand-written SQL for reading a record, checking for a duplicate name, inserting and updating. The techniques editor does the same in its own way. These column lists repeat what the card's field and role-box definitions already say, so adding or renaming a field means editing several strings that can quietly drift apart. I want each card's stored columns described once, from its fields and flags, and reading and saving handled in one shared place. The rows written to the database must not change.

Today each `Spec` holds `readStatement`, `duplicateNew`, `duplicateEdit`, `insertStatement` and `updateStatement` as literal SQL, next to the `fields` and `flags` vectors that drive the form. The local `save` trims the name with `FieldRules::trimName` and refuses an empty one. It counts same-named rows with `COLLATE NOCASE`, excluding the current id on edit, and refuses a duplicate. It then binds every field as text, with a missing value bound as an empty string rather than NULL, and every flag through `FieldRules::flagText`. `read` selects the whole row and copies each field and flag column back as a string. Techniques has a separate path through `RecordStatements`, with its own statements and result enum. The column names therefore live in two places per card, and in three styles across the code.

The fix is to stop writing per-table SQL. Each card gets a `RecordKind::Kind` built from what it already declares: every `Field` becomes a Text column carrying its `maxLength`, and every `Flag` becomes a Flag column. A small `kind` helper builds it, and a `card` helper builds the whole `Spec`. That helper also generates the list and filtered statements from the table name, since those two follow the same pattern for both tables. Techniques gets its own hand-declared kind with `nom` as Text of 255, `id_auteur` as a Reference and `description` as Text. Its `read` and `save` go away. I could have moved Contacts onto `RecordStatements` as Techniques did. That would still leave a column list in a string beside the field list, which is exactly the drift I want to end. Deriving the kind from the fields means a new field reaches the database with no further edit.

Once the shared code does the saving, `Values`, `SaveResult`, `read`, `insert` and `update` leave the Contacts header, and `FieldRules` is no longer needed here. `list`, `rows`, `run` and the remove functions stay. The editors that called these functions need a look. Probably that means the supplier and contact editors, the shared card form, and the technique editor. They have to go through whatever generic reader and writer consumes a `Kind`.

The behaviour the old statements encoded has to survive, and I need to confirm the shared code does each part. Names are trimmed at both ends. An empty name is refused. A duplicate is caught regardless of letter case, and on edit the record's own id is excluded. An empty text is written as '' and not NULL. Flags are stored as "0"/"1", as the new comment on `kind` states. Ids stay chosen by the database. The declared lengths (255 for names, 100 for fax, 20 for SIRET) now travel with the kind. I should check whether they are enforced or only shown in the form, because that decides what an over-long value writes.

Techniques is subtler. Its `id_auteur` was bound as a number and its description went through `RecordStatements::text`. The Reference type has to keep the author id stored as an integer and not as text. I can't tell from here what the last constructor argument (`false`) and the empty braces before it mean in the technique's kind. I should look them up in `RecordKind` before relying on them.

A test should save through each real editor, supplier, contact, technique and the others sharing the mechanism, both new and edited. It should then dump the stored row column by column as `typeof` plus value. That pins storage class as well as content: a text stored as an integer, a NULL where '' belongs, or changed picture bytes would all show. It should also try an over-long text, such as 300 characters, against a 255 limit, and a flag toggled on and off.